On the progress page of the log book, the line describing the newest run is cut off at its right edge beside the exercise list at the designed window size. This happens for example for a run of 100 % with grade "1+". The whole line should be readable.

The progress page puts an `ExerciseList` combo box, which sizes itself to its contents, into a row with `NewestRunLabel`. At the designed size the label's text is longer than the room left beside the list. A plain `QLabel` without word wrap then gets clipped. The worst case is probably a full run with grade "1+", since its text is longer. I could shorten the wording or widen the dialog. Turning on word wrap on `NewestRunLabel` keeps the text intact and lets the layout give it more height instead. That is the smallest fix. I still need to check that the row and the chart below it have vertical room to absorb the extra line.

The test should pin this down in the existing progress-picture test. It switches between two exercises, "Runde auf Zehner" and "Zahlenstrahl bis 1000", and processes events. Then it computes the text's bounding rect at the label's width with `fontMetrics()`, honouring word wrap. It asserts that the rect fits inside the label, and that the label's right edge lies within `ProgressPage`. On failure it prints the label text.